When a download finishes, the report that the entry has ended carries only the URL and the status "Success", so nothing that listens for it can tell where the file was saved. The end-of-download report should carry the saved file's local path.

Today Download runs Transfer and then asks the user-interface thread to run EndOfTransfer. That calls MoveToDownloadedFiles, which moves the entry and calls ReportEntryEnded with only url_ and "Success". MoveToDownloadedFiles sits in the shared FileWorkerSteps base and never sees the file name, so it cannot build the path itself. I compute LocalPath(name) in the worker once Transfer succeeds and pass it through EndOfTransfer into MoveToDownloadedFiles. The other worker makes the same change in its kFetched branch.

The lambda takes saved by reference. That holds only if Step waits until the user-interface thread has run it, which I still need to check; if it does not wait, I capture by value. When the user deleted the entry meanwhile, MoveToDownloadedFiles returns false before reporting, so no path goes out. The report becomes a record naming its list. ReportError sends kRequestedFilesList with an empty path. A test should pin that a successful download reports kDownloadedFilesList, the URL, "Success" and LocalPath(name), and that an error reports the requested list with an empty path.